The test and benchmark sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded into columns by hand. Lambdas passed to connect are wrapped in different ways from one call to the next. Include order also drifts. As a result, every edit in these files risks noise from whoever last reformatted them. The sources should match the project's formatter settings exactly, with no change in behaviour, so that future diffs show only real changes.

Right now the download tests, the replay tests, the VOD engine tests, the notifier header and the benchmark are laid out by hand, and it shows. In the Recorder constructor, most connect calls break after `this,` and put the lambda on its own line, while the diskSpaceLow one sits on a single line. In other places, calls like `std::any_of(...)` and the `pathOf` helper run as one long line well beyond what the rest of the code uses. The signal declarations in DownloadNotifier pad their trailing comments into a column. In the benchmark, `minRssKb` carries an extra space to line up with `peakRssKb`, and `<sqlite3.h>` sits above `<fcntl.h>`, out of alphabetical order.

The cause is simply that nothing enforces a layout, so each author's habits win. I want the formatter settings to be the single authority. Then I run them over these files and accept their output as it is, instead of hand-tuning each call. A formatter pass is mechanical and repeatable. Fixing the lines by hand would only produce another personal style that drifts again.

What the formatter settles on is visible in the results. In the Recorder constructor, a lambda whose body does not fit after the connect arguments keeps its opening brace on the call line, and its body moves to the next line. A call that still does not fit breaks after a comma, with continuation arguments aligned under the first one, as with the QCOMPARE of fileSha256 against sha256. Over-long member functions like `pathOf` and `part` become full bodies on their own lines. Trailing comments get one space, not column alignment. Includes are sorted. Binary operators such as `!=` start the continuation line. The `<<` chains in the QTest::newRow data rows are split per operand.

Comments get reflowed too, and that needs a read, not blind acceptance. The note about a resumed task filling the disk and the paragraph about alternating rounds in the benchmark both rewrap cleanly. The benchmark header's bulleted list is where a wrap can land awkwardly, because the "(throughput, CPU" phrase sits at the edge of the width. I check that each reflowed comment still reads with the same meaning. Nothing inside a string literal may change: request strings like "GET /files/drop.bin|bytes=3145728-" and "GET /replay/gr10|bytes=1048576-" must survive byte for byte, since the tests compare them exactly.

Since this is whitespace and ordering only, no behaviour should move. The one ordering change with any risk is the include reshuffle in the benchmark. `<sqlite3.h>` moving below `<spawn.h>` should be harmless, because these system headers do not depend on each other's order. I still build the benchmark to confirm it. Other sources in the project probably need the same pass so the tree is uniform. I would run the formatter over everything it covers rather than only these files, and review whatever else it touches.

For verification, the existing test suites are the check. The download, replay and VOD tests should build and pass unchanged, because their assertions, timeouts and expected hashes are untouched. The notifier signals keep the same names and signatures, so every connect still resolves. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is the property that keeps later diffs free of layout noise, and it is worth checking in CI.